When a check cannot find its report, the check-parts explanation shows the missing side as an internal field name, for example "отчет не найден: UF_3004 (0,00) = 0,00". Users cannot tell which cell that means. The explanation should name the cell the way the form does, as "стр. 030, гр. 4", so people can find it in the printed report. The landscape print of the check list also shows the report by name only. It should put the report code in front, as in "0503737 <name>", so reports with similar names can be told apart.

The check windows currently build the explanation for an unevaluable part from the raw operand identifier. When report 0503737 is missing for a given вид ФО, the label reads "Правая часть: 0503737, вид ФО 6, отчет не найден: UF_3004 (0,00) = 0,00". The missing report means no form layout is loaded, so the description probably falls back to the field name. I want the operand rendered as row and column ("стр. 030, гр. 4") even then. The row and column should come from the check's own cell reference, not from a loaded report. Where the string is assembled still needs a look. The printed list's report column shows only the catalog name plus "(на 31.01.2024)". I want the code and a space in front of the name.

The "Причина" line is a separate piece of text. The divide-by-zero reason still names UF_5004, and I leave it alone and keep its test as it is. Only the part description moves to row and column wording. That wording must also work when the report exists but evaluation fails. The format should match in both cases, with the value in parentheses followed by "= 0,00". The print change makes the report cell text longer. The existing check that row 2 is taller than the default row should still hold, and probably more clearly.

The tests for AnUnevaluableCheckSaysWhy and ChecksWithoutTheirReportsAreCountedAndExplained should expect the exact "стр. 030, гр. 4" text for both вид ФО 6 and 3. PrintsTheListInLandscape should expect "0503737 " plus the catalog name plus the date line. The totals breakdown test currently finds sheet "4" by matching cbFin item text against a "4 " prefix. Once display texts change, that is fragile. I will have it look up the sheet through the engine's FinSheets() list, comparing the trimmed first ';' field to "4", and keep using that index for cbFin.